On a road of thin lanes, every step searches both side lanes for each car, and each of those searches can go round the ring, even when the car's lane-change rules never read that side. The step should search only the sides a car's rules actually read, without changing any decision.

Today computeStepGapsIndexed leaves out the own lane's cars behind. It still searches the left and right lanes whenever they exist, and gapsFromIndex picks the sides purely from the lane number. Many policies never read one side, or either side, so those searches are wasted. On thin lanes they are costly, because each one walks the ring. I'll give gapsFromIndex a sides mask, with bit 0 for left and bit 1 for right. Sides outside the mask get filled as if no car were there. computeGapsIndexed keeps its old behaviour by deriving the mask from the lane. The step passes the mask from its rules, indexed by change and lane (the rule table is r.sidesRead).

The caller has to guarantee that every side in the mask exists for the lane. The rules table must respect this too. Cars with an out-of-range change or lane read a masked entry, which is harmless because they decide nothing. Two tests should pin this down. The running comparison should expect the missing sides as empty. A random-decision test should confirm that filling the unsearched sides with anything leaves the decision unchanged, and that no mask includes a side beyond the road.